When a source file gets truncated while an in-place normalization reads it, the run reports that the sound of a stream ends where no KLV key or chunk follows, calling it a damaged length. That misleads users. The run should report that the source changed during the run.

In inplace_norm_read, once the scan reaches AVERROR_EOF, I call payload_locator_open_clip. If it returns a stream index s >= 0, the code prints that stream #s ends where no KLV key or chunk follows, which it calls "a damaged length", and returns -EINVAL. A file cut short underneath us produces exactly that state, because the last clip's declared length runs past the new end. So a concurrent truncation gets reported as file damage. I can't tell the two apart from the payload alone. The source itself is what I have to check.

Inside that branch, before the damaged-length message, I'll check payload_source_unchanged(ctx->source). If it reports a change, I return payload_source_changed(ctx->source), which probably prints the usual "source changed" error and code used elsewhere. The check only runs on this error path, so the normal EOF path pays nothing for it. A genuinely damaged, unmodified file still gets the old message. I'll add a short comment explaining the order. Tests should cover two cases. A file truncated mid-read has to yield the changed-source result. A static file with a short last clip has to keep giving the damaged-length error with -EINVAL.